When hotkeys fail, the menu bar can show only one reason. Problems with individual key bindings are not shown at all, and there is no quick way from the menu to the hotkey settings. Every reason should be listed, and each one should lead to where hotkeys are recorded.

Right now the menu controller holds a single optional `warning`, and it shows that in place of the active context. `refreshWarning` in the delegate sets it for one of two cases: the key source is not running, or the keyboard is held by another program. A binding that failed for one action has nowhere to go, and two problems at once have to collapse into one. I'm replacing the optional with a `std::vector<std::string> warnings`. The first line still takes the context's place, and every line becomes an item at the top of the menu. Choosing one of those items fires a new `onHotkeySettings` callback, which the delegate wires to its `openHotkeySettings` hook. I'm not overloading `onSettings` because it goes to the general settings, and the fix for these warnings lives in the hotkey settings.

`buildMenuModel` now takes the vector and has to emit the warning items with the `hotkeySettings` command. The empty case must look exactly like it did when no warning was set. In the delegate, binding notes for each action get deduplicated, so two actions with the same problem give one line. Tests should pin down the order, with the first line the one that replaces the context, and check that repeated lines collapse and that choosing an item triggers `onHotkeySettings`.